The shared test helpers for the editor window let broken tests look healthy. If no modal dialog shows up, the wait only logs a warning. If the editor never becomes active, that is only a warning too. If Return in the file dialog does not close it, the helper quietly accepts the dialog anyway. Tests also reach straight into the window's members, and several test files keep their own copies of the same byte-comparison and file-identity helpers. I want these failures to fail the test. A misspelt control name must stop the run with that name. The duplicated helpers should live in one place.

Right now the modal waiter builds a self-referencing poll: a `std::shared_ptr<std::function<void()>>` whose lambda captures that same pointer. It re-arms itself with `QTimer::singleShot` every 10 ms for up to 10000 ms. That cycle is never freed, so every call leaks a closure. When the wait runs out, it calls `qWarning` and stops. A test whose dialog never appears either continues with wrong state or hangs inside whatever other modal loop is running. `ShowEditor` also only warns when `qWaitForWindowActive` fails. `AnswerFileDialogWith` falls back to `accept()` when Return did not close the dialog, which hides the very behaviour the test is meant to show.

For the waiter I'll use a real `QTimer` parented to `qApp` with a 10 ms interval. It calls `stop()` and `deleteLater()` itself on either outcome, so nothing keeps itself alive. It has to stop before it runs the action, because the action types into the dialog and can spin nested event loops. A poll still running there could fire again and act twice. On timeout it reports through `QTest::qFail` and names the awaited class from `staticMetaObject`. It then closes whatever modal widget is active, so the test function waiting in `mnuFileLoad_Click` gets control back instead of blocking forever. The failure is recorded against the current test, because the test function is still on the stack inside that modal loop.

In the file-dialog answer, I'll reject the dialog when Return did not take and `QFAIL`. The load then proceeds as a cancel, and the failure is explicit. `QFAIL` only returns from the lambda, which is fine since the dialog is already closed. `ShowEditor` gets a `qFail` in place of its warning.

For control lookup, tests today use members such as `editor.tbsOptions`, `txtLevel` and `mnuFileSave`. `focusTarget` goes through `editor_->tabStop`. I'd rather look things up by object name through `findChild`. That ties the tests to the names the window exposes, not to its C++ layout. The danger is that a typo turns into a null pointer, which some checks (`== nullptr`, for example) would happily accept. So the lookup calls `qFatal`, naming the window, the requested class and the name. I'm making it a template over the type so it serves `QAction` and `QMenu` as well as widgets. A focus helper is needed on top of it, because for a tab strip the widget that actually takes focus is its `bar()`. `ClickTab` uses the lookup too. Whether `tabStop` and those members can then be dropped from the window still needs a look.

The other duplication is `SameFile` and `Difference`, which are copied across the character-page and edit-and-save tests in two flavours. One reports only the first differing byte, the other reports every byte. I'll keep the every-byte version, since one failure message then shows the whole damage. The record layout constants, 256 for where records start and 64 for their size, replace the magic numbers in `CharacterByte`. Tests can then slice records with `4 * kRecordSize` instead of keeping their own offset constants. The write-then-load-then-check sequence becomes one helper. It returns true only when the window's state file is canonically the fixture and Save is enabled.

The other test files must drop their local copies and switch to the lookups. The money offset in the character test should use `kMoney` rather than a literal 28. As for tests: a wait with no dialog should fail and come back rather than hang, and a misspelt control name should abort loudly. The existing character and edit-and-save comparisons should still pass through the shared helpers.